Several UI test fixtures built on the main-window test base each keep their own copy of the code that starts the whole program with every window, holds it, and tears it down. The duplication is tedious and can drift. The program-level fixtures should share a single way to start and clean up the application.

Today the Program fixture, like SharedFolder, Printing and FolderDialog, declares its own std::unique_ptr<quil::ui::AppWindows> app. Each fixture that starts the program, apart from FolderDialog, has a run() that builds AppWindows over dir() with MainformOptions{false}, shows the Mainform, processes events and returns it. Each also has a TearDown that resets app, and some clear the test clock too. The base MainWindowTest already owns tmp, prompts and main, and its TearDown resets main and clears the clock. So the app member and its cleanup belong there as well.

I'm moving app and run() into MainWindowTest. Its TearDown will reset app before main, so every window closes while the temp folder still exists. With that in place, Program drops its member, run() and TearDown and keeps window(), entry() and gridCell(), which now read the base's app. FolderDialog builds app directly in SetUp, and that still works against the base member. Nothing about behaviour should change. The existing tests should pass unchanged, and that confirms cleanup and clock reset still happen.